The configuration has no way to say whether backup copies should be compressed. Users who want smaller copies on disk cannot choose that, and nothing keeps such a choice across restarts. I want a persisted on/off setting for compression. It should load with the other flags and be changeable at runtime. A configuration reset should return it to off, so existing setups keep producing uncompressed copies unless someone opts in.

Today the Configuration class handles a set of boolean flags the same way. LoadConfiguration reads each one with LoadFlag into the settings struct. ResetConfiguration assigns each default in memory and then writes the same defaults through store_.SetValues to keys::kConfigurationTable. Each flag also has a one-line setter, like WriteCatchUp or WriteNotifyFailure, that updates settings and persists through StoreFlag. Compression is a plain boolean, so it fits this pattern. That seems better than a special case such as the digit-validated parsing used for keepCopies, which is only needed for a numeric value.

The new flag has to appear in all three places: loading, reset (in memory and in the stored values, so the two stay in step), and a WriteCompress setter. The default is false, so behaviour is unchanged until a user turns it on. Outside this file, a compress member needs adding to the settings struct, a kCompress key to keys, and a declaration to the header. Whatever produces the copies also has to read the flag, which still needs a look. Edge case: a missing row probably leaves the default, depending on how LoadFlag behaves. Tests should pin down that reset stores "false" for the key, that WriteCompress persists a value that survives a reload, and that loading with no row yields false.